The LAN-bus timing tool and the issuer end-to-end tests each launch liftcard-sim and read its first output line by hand, each with its own timeouts. Sim startup should be handled the same way everywhere, so that a slow or failed start shows up consistently.

Today this program starts the sim in a QProcess with the arguments "lanbus --listen 127.0.0.1:0". It waits 5000 ms for the process to start and 5000 ms for it to become readable, then takes the first line, trimmed, as the address to hand to LanBusLink::setAddress. The issuer tests repeat the same pattern with their own arguments, waitForStarted(10000) and a QTRY_VERIFY on canReadLine. Every copy has to get the program path, the timeouts and the trimming right on its own. waitForReadyRead can also return before a full line has arrived, so reading a partial line is a possible edge case.

I am moving launch-and-read-first-line into a small helper in a shared header. It takes the QProcess and the argument list and returns the announced address, or an empty string on failure. The caller checks isEmpty() and keeps the existing "liftcard-sim lanbus did not start" message. Stderr still goes to the null device, set before the call. The issuer tests get a matching wrapper. The program should still connect to the address the sim prints.